The comment on the TwoReferences test fixture calls it "the example of the Touchstone 2.0 specification", which is vague and reads as a claim about the spec's text. It should say plainly that the fixture is a worked two-port example in the Touchstone 2.0 format, so readers know what it represents.

The TwoReferences string is a Touchstone 2.0 two-port file. It has GHz, S-parameters in MA form, R 50, a 21_12 data order, and a [Reference] line giving 50 for port 1 and 25.0 for port 2. Its two frequency rows are 2 and 22. The comment above it says this is "the example of the Touchstone 2.0 specification". That wording is loose: it suggests one canonical example and ties the fixture to a specific document. What the string really is, is a worked two-port sample written in that format, with two different port references.

I am changing only the comment to say "worked two-port example of the Touchstone 2.0 format". I keep the note about port 1 at 50 ohm and port 2 at 25 ohm, because that is why the fixture exists. The string content stays the same, so the tests that use it need no update and their expectations do not move. Nothing else depends on a comment, so no other edits are needed.